The set-up file reader's fuzz target starts from a seed corpus of set-up files. Nothing ties those seeds to the encodings the tests already hand-build, so when the encoding changes the seeds can go stale and the fuzzer starts from outdated bytes. The seeds should match the tests' golden encodings exactly, every seed should still parse, and there should be an easy way to rewrite them when the format moves on.

The binary set-up tests already hand-build the file forms the reader accepts. HandEncoded() with its flags gives the current form, the older form, the older form that ends after slot 39, and the oldest form. The text-form tests build a whole two-channel file with WholeTwoChannelFile(). These are the golden byte strings. The seed files under tools/fuzz/corpus/setup are probably kept up by hand, and nothing checks them. Rather than add a separate generator script, I plan to put the check inside the existing tests. A test in each fixture compares the seed file on disk with the golden bytes through ReadBytes. For the binary seeds, it also confirms that ParseSetup(bytes, CaptureSetup()) gives a record, so a seed that no longer parses fails loudly.

To regenerate, setting MV_WRITE_FUZZ_SEEDS in the environment makes the test write each file in binary mode before comparing. That needs <cstdlib> for std::getenv. SetTwoChannelSetup() must run first so the binary encodings are deterministic. Each expectation in the binary test carries the seed name. test::SourcePath still needs a look to confirm it resolves to the source tree and not the build tree. Otherwise the writes would miss the checked-in corpus.